The drop-down menus open from the menu bar show their items in a different font from the bar itself, so the bar's small pixel-sized font is lost once a menu opens. Every menu should use the same font as the bar, matching the rest of the window.

In Form1Window::BuildMenu, each entry that has a submenu gets a QMenu from menuBar()->addMenu. That menu is a window of its own, so it does not inherit from the bar. The code already handles this for the palette by copying the window's palette onto the menu. The font is never copied, so the menu falls back to the application default, while the bar keeps the window's font. The fix mirrors the palette line: I call setFont(font()) beside setPalette(palette()) and widen the comment to say that neither palette nor font is inherited. I copy onto each menu as it is built because these menus won't pick up the bar's font on their own.

The test pins two things. First, the bar's font has a pixel size of 11, which anchors what "the bar's font" means. Second, every action on the bar that owns a menu has a menu font equal to the bar's. Plain actions without a menu are skipped, and each failure message names the action's text. The test needs the QMenu include.